With block transfer on, the link can take the wrong answer as the status of a whole block. If the unit misses the start of a block, it treats each line as a separate move and answers each one. The answer we read may be one of those, and today it is accepted as the block's result. Repairs and error counts then stop matching what actually happened on the line.

After every block, the unit's own record of what it did with the block end should decide the outcome. A repair should be logged and counted only when that record differs from the answer we read. The soak test should hold exactly, counting only the faults after connecting.

Today `SendBlock` trusts the answer it reads after a block whenever `code <= LinkCode::Busy`. Only a worse code leads to step 11, where `RecallUntilConfirmed` sends the interpolator's ">" recall up to four times. It looks for the "*E" end entry through `ConfirmByRecall`. That function checks that the echoed command equals `expected` and that the code is Done or Busy, then strips the answer back to what follows "=". Each time it confirms, it traces "; ===Opraveno=== " and increments `Counters.Repaired`, because on that path a confirmation always means something was rescued.

The gap is a unit that lost the beginning of the block. It answers every line as a standalone move, so the Done we read may belong to one of those lines and not to the block. Nothing checks this, so a block executed line by line, or partly, passes as good. The soak test's exact counts of repairs and errors can only hold if this case is caught.

I want one recall after every answered block, done in a new `VerifyBlock`. It sends ">" and confirms against `endEntry` with a new `quiet` flag. Quiet confirmations do not trace or count, because on this path a confirmation that matches the answer is routine, not a repair. `VerifyBlock` counts a repair itself only when the confirmed status differs from `code`. If the exchange fails or the echo is not the block end, it returns nullopt. I then set `code` to `LinkCode::Incomplete`, so the existing `code > LinkCode::Busy` branch takes over instead of a second, separate retry loop.

`VerifyBlock` increments the shared `attempt` counter. That keeps the whole sequence within the same four recalls, since `RecallUntilConfirmed` loops while `attempt <= 3`. `RecallUntilConfirmed` needs the `quiet` parameter too, passed as `answered`. After an answered block its confirmation counts as a repair only when it differs from `status`, so `SendBlock` does that comparison and the trace. For blocks that were never answered, `quiet` stays false and nothing changes. In both paths a repair is counted at most once per block. The header needs the new signatures, with `quiet` defaulting to false so other callers keep their behaviour.

Separately, "?" has to join `IsDataQuery`. Its answer carries the identification text after a good status, and it should be handled like the other data queries. I should still check where "?" is sent, probably during connecting, to make sure nothing else relies on the old handling.

The soak test should pin down exact equality: `Counters.Repaired`, the "; ===Opraveno=== " trace count, `Counters.Errors` and the error records all match the damaged commands, measured from after `Connect`. The greeting's checksum-mode lines are not read as answers, so faults there should not count. That means taking baselines after connecting and clearing the simulator's trace. With blocks, fewer commands probably reach the count of damaged commands, so the lower bound drops to 30. `BlocksTaken` above 1000 must still hold, showing that the extra recall does not push blocks aside.